Several tests each build the same per-process temp path for a packed network model, write it, and remove it by hand, each in its own way. This is repeated boilerplate and easy to get wrong. Cleanup can be skipped when an assertion fails early. I want one shared way for a test to own a temporary model file that is always removed.

Today the test helper header only offers write_network. Every caller builds a path from ::testing::TempDir(), a stem and getpid(), because ctest runs tests in parallel processes. Then it calls std::remove itself: in TearDown, in TearDownTestSuite, or right after loading. In the graph-free test, the remove follows an ASSERT_TRUE, so a failed load leaves the file behind. I'll add a small RAII class next to write_network. It takes the stem plus the network arguments, forms the pid-suffixed .tqmodel path, writes the network in its constructor, and removes the file in its destructor. Copying is deleted so that two objects never remove the same file, and a path() accessor exposes the path. The header now needs unistd.h for getpid.

Callers follow from that. A fixture holds the object as a member instead of using SetUp/TearDown. A suite-level fixture holds it in a static unique_ptr and resets it in TearDownTestSuite. Each caller drops its own unistd.h and cstdio includes. Every use of the path becomes path().c_str() or path().